The scalar yEnc line decoder reads outside the line it is given when a line is a lone line feed at the very start of the input. To tell CRLF from LF it checks the byte two before the line end, and for a one-byte line that byte is before the start of the buffer. If that byte happens to be a carriage return, the decoder gets the line's character count wrong. Such a line should count as an empty line: its one byte is consumed and nothing is written, on every codec path.

In YencDecodeLinesScalar, each line's length comes from YencBulkLineLength, and the count of encoded characters is line_len minus 2 when src[consumed + line_len - 2] is '\r', and minus 1 otherwise. When line_len is 1 and consumed is 0, that index works out to src[-1]. That byte belongs to the caller, not to the line. If it is '\r', the subtraction gives line_len - 2, which wraps around as a size_t. DecodeYencChars then gets a huge count.

The fix is to treat the line as CRLF only when line_len >= 2 and the byte before the LF is '\r'. A one-byte line is always LF-only, so chars becomes 0. I keep the existing subtraction and only guard the index, because the problem is where the check looks, not how the count is computed. Further into the buffer the earlier byte is in range, but it belongs to the previous line. So the length guard is the right condition everywhere, not just at the start. I'll add a short comment saying a lone LF has nothing before it to inspect. The same file also gets some formatting tidy-ups: include order, continuation-line indentation, and the kScalarYencCodec initializer wrapped. None of these change behaviour.

The other codec paths probably carry the same CR check and still need a look. The test should be shared across every supported codec in AllYencCodecs. It decodes from text + 1 of "\r\n" with length 1, so the byte just before src is a real carriage return. It expects consumed to be 1 and written to be 0.